Resizable dialogs get the wrong minimum and maximum sizes. OnGetMinMaxInfo reports tracking sizes for the whole window, caption and frame included. The Qt widget and the simulated user resize treat those numbers as client sizes, so a captioned, resizable dialog can be made bigger or smaller than intended. The Qt side and the model's resize path should agree on the corrected client limits.

Today DialogPeer::ApplyTrackingSizes fills a MINMAXINFO with the max track size preset to QWIDGETSIZE_MAX and calls OnGetMinMaxInfo. It then passes ptMinTrackSize and ptMaxTrackSize straight to setMinimumSize and setMaximumSize on the Qt widget. CWnd::SimulateUserResize does the same clamping with its own LONG_MAX / 4 default. But the model's window rectangle is the client area, while Win32 tracking sizes measure the outer window. Every resizable dialog with a caption therefore ends up one frame plus caption too large.

I'll move the conversion into CWnd as GetClientTrackingSizes, built on a NonClientExtent helper. That helper returns zero for child windows and for anything without a full WS_CAPTION. Otherwise it uses classic metrics: a 19-pixel caption, and a border of 4 pixels if WS_THICKFRAME is set, 3 if not. Both the peer and SimulateUserResize will call it, so the two paths can't drift apart again. Each result is floored at zero so a tiny minimum can't go negative. The peer still caps the values at QWIDGETSIZE_MAX, and the non-thickframe path still fixes the size from GetRectInParent. The CCustomColDlg constants lose their misleading "Dlu" suffix because they are pixels that ConvertToCorrectDLU scales.

A test should check that a resizable captioned dialog's Qt minimum equals the min track size minus 8 by 27. It should also check that SimulateUserResize clamps to the same client limits.